Pinyin renaming misbehaves in two ways. Under a Traditional Chinese or UTF-8 system locale, simplified names such as 银行 are not converted, because whether a character is looked up depends on the system code page rather than on the GBK table. Trimming a name to 15 characters also counts UTF-16 units, so a character outside the Basic Multilingual Plane can be split in half or counted twice. Names should convert the same under any locale, and the length limit should count whole characters, keeping or dropping each one intact.

Today `IsDoubleByteChar` builds its test from `SystemCodePageName()`, and `PinyinNamer::Convert` keeps a `DoubleByteTest` that it rebuilds whenever the system code page changes. The table, though, is always read as GB18030. Under Big5, a simplified character like 银 is not a Big5 double-byte character, so it passes through unconverted even though the table has it. I'll make both places use one table code page, GB18030, and have `ReadPinyinTable` use the same constant. The cached test then only needs creating once. Following the system code page more closely can't help: the question is whether the table can hold the character, and the table's own encoding answers that.

`CutToLength` has its own problem. It cuts with `text.left(kMaxPinyinLength)` and compares the dot position against 15 in UTF-16 units. A surrogate pair sitting at the limit gets split, and a pair before the dot counts as two. I'll count whole characters, treating a high surrogate followed by a low surrogate as one. When there is a dot, I count only the part before it; if that part already fits, the whole text stays as it is, and otherwise the cut part is joined to everything from the dot on. A lone surrogate counts as a single unit.

The tests should pin down these cases for `FinishPinyinName`: a pair as the fifteenth character is kept, with or without trailing text, and with ".TXT" after it, which comes out as ".txt". A pair as the sixteenth character before a dot is dropped. Twenty pairs become fifteen. For locales, a test under the `PinyinName` fixture sets GB18030, Big5 and UTF-8 in turn and expects 银行 to give "yinhang" and `IsDoubleByteChar(u'银')` to be true each time.

I'll also add rows for 地图, 相似 and 我的, characters with more than one reading, so the chosen readings are fixed. The existing `DoubleByteMeansTwoBytesInTheCodePage` test still needs a look, since it may expect the system code page to matter. I also need to check that the fixture restores the code page after the test.